The folder import benchmark reports how responsive the window stays during a large import (maximum gap between timer ticks, tick count), but not how quickly the file list actually shows what the walk has found. The import is now meant to show the first files at once and then what was found at least every 200 ms, so that a drop or a conversion run started meanwhile acts on what the user sees. We need the benchmark to measure the longest stretch in which the list showed no new entries, and to print it as an additional key=value line alongside the existing ones.

Today the benchmark starts a 10 ms precise QTimer, clicks the add-folder button and, on each tick, records the largest gap since the previous tick and counts ticks. When the import returns, it folds in the stretch after the last tick and prints files, import_s, import_cpu_s, max_gap_ms and ticks. That shows the message loop running, but a window can answer promptly while its list lags far behind the walk. That lag is what the new batching in the list filler is supposed to bound, and nothing measures it yet.

The cheapest way is to reuse the same ticks. On each one I read fw::test::FileList(window)->Count(). If the count differs from the last one seen, I remember it and restart a separate QElapsedTimer. Then I keep the maximum of that timer's elapsed time. I start that timer together with sinceTick, right before the click, so the wait for the first entries counts too. That is the "shown at once" promise. A second hook, such as a rowsInserted connection, would be more precise, but the tick already samples at 10 ms. The number is therefore only as fine as the tick, and a stalled message loop shows up in both metrics, which is fine for a benchmark.

One edge is the stretch after the last batch. Unlike maxGap, I do not fold in elapsed time after the import returns, because the list is final by then. The result goes out as longest_without_new_entries_ms on its own line after ticks, with the header comment updated to describe it. The existing keys and their order stay the same, so scripts that parse the output keep working. The behaviour itself is pinned by the folder import test, where a drop and a run act on the entries shown so far. The benchmark only reports the figure.